The assert entry point (SSM_AssertFailed, SSM_Throw) reaches the manager directly through SSM::Instance, so the low-level code depends on the whole manager class. It should know only what the registered manager hands it. The behaviour must stay exactly as it is now, including when a second manager is refused.

Today SSM_AssertFailed reads SSM::Instance and calls AssertFailed on it, and SSM_Throw calls Instance->Throw(). That is why the entry point includes SSM.h. I want the entry point to hold a pair of function pointers, one for the failure report and one for the throw, and to call them only when they are set. The manager installs its pair in the constructor, at the point where it sets Instance, and clears the pair in the destructor only when Instance == this. A setter that returns the previous pair would also let a test read the current pair without disturbing it. I prefer this to handing the entry point an SSM pointer, because a pointer would keep the dependency I am trying to remove.

The refused second manager is the tricky case. It never sets Instance, so it must install nothing, and its destructor must not clear the first manager's handlers. The test should check that the handlers are null before any manager exists, set while one is registered, still set after a refused second manager has been created and destroyed, and null again once the first manager is gone. It should also check that a failure reported after the refusal is still recorded in the first manager's Map, and that SSM_AssertFailed answers FALSE once no manager exists. The header comments for the constructor and destructor also need to mention the install and the removal.